When the xattr helper fails while adding Finder info to a broken alias, the row only says "failed", with no reason. A helper that is killed after it has already written is also reported as failed. The disk then holds the repair, but the log has no line for it, and a rerun finds nothing left to fix. I want the row to give the helper's own message or say how it ended. I also want the row and the log to match what is actually on disk afterwards, so that a rerun repairs only what is really missing, and only once.

Today `addAliasFinderInfo` runs the xattr helper with `-wxn` and branches only on `written.succeeded()`. Anything other than success is treated as nothing having happened: the status becomes a bare "failed". The probe-failure path in `repairBrokenAlias` sets the same bare "failed". The test matches this. Its runner fakes exit code 2 with a generic "xattr: cannot write" message, and it expects the bare status, no companion file, an empty log, and an updated row on the rerun.

The real problem is that a non-success result from the helper doesn't tell me what is on disk. An error exit probably means nothing was written. A kill or a timeout can land either before or after the write. If I trust the exit status, a helper killed after writing gets a "failed" row and no log line, while the Finder info is really there. The rerun then sees an alias that is already fixed and lists nothing, so the repair is never logged at all. The other half is the missing reason. The helper prints "xattr: FILE: MESSAGE", and that message is what the user needs in the row.

There are two other ways out. One is to treat a kill as success. The other is to retry the write. Both are guesses. Reading the Finder info back after any non-success result, apart from the exit codes that clearly mean nothing was written, is the only answer that matches the disk. So I read it back and classify it: it holds the alias Finder info, it is absent, it holds other info, or it can't be read. All-zero Finder info counts as none. If the alias info is there, the row says "√ (updated)" and the log line is written, just as for a clean success. Otherwise the row says "failed (reason)". The reason is the text after the "xattr: FILE: " prefix, or how the helper ended: not started, timed out, ended by a signal with its number, or stopped. The present-and-busy exit codes keep their own meanings, since those say plainly that nothing was written. The probe failure in `repairBrokenAlias` should use the same reason text.

There are edge cases. Finder info that is present but not ours must not be reported as our repair. Unreadable Finder info must not be reported as success either. The error-message parsing should take only the first line of stderr, and it should fall back to a generic "xattr command failed" when the prefix doesn't match the file it was given. That file has to be the same path passed as the helper's last argument, or no message will ever match.

For the test, I turn the failing runner into one that ends badly in a chosen way. In the error case it exits 2 with "xattr: <last argument>: cannot read or write the companion". In the kill cases it reports signal SIGKILL, either without running the real command or after running it. Each case builds its alias in its own numbered folder, so the cases don't disturb each other. The expectations are, in order: "failed (cannot read or write the companion)" with no companion; "failed (xattr command ended by signal 9)" with no companion; and "√ (updated)" with the companion present and exactly one "Fix Alias … by adding FinderInfo" log line. The alias data fork must stay untouched in all three.

The rerun is the other half of the check. With the real helper restored, a case that wrote must list nothing, and a case that didn't must now show as updated. Counting log lines from before each case, every case must end with exactly one more line. That pins down "repaired once": neither lost nor logged twice.